The report engine tests check that runtime errors reach the caller, and every check repeats the same try, call, FAIL, catch RuntimeError and compare pattern. This boilerplate hides what each test asserts and makes the checks inconsistent: some use FAIL(), others ADD_FAILURE() with a message. The fixtures also seed their tables with one INSERT per row, restating the column list each time. I want these tests shorter and more uniform, so that each error check reads as a single statement about the expected number or description. Behaviour and coverage should not change.

Today each error check in the report engine tests is written out by hand. There is a try block around run(...), then FAIL() or ADD_FAILURE() if nothing is thrown, then a catch of rt::RuntimeError that compares error.Number and sometimes error.Description. SelectionOnAnUnknownTableReachesTheCaller, SubreportsNamedByTheCallerTakeItsFormulas, ImagesFromABinaryFieldAndFromAFile and UnreadableTextsRaiseFormulaErrors all follow this shape. The same shape turns up in the ImpresionReportes, loader, selection translator and formula value tests. Roughly six lines are spent on a single expectation.

The runtime test support header, platform/runtime/RuntimeTestSupport.h, takes over from RuntimeError.h in these includes. Through it the tests use errorNumber and errorOf, which take a callable and hand back the number or the whole error. With these, a test that only cares about the number becomes one EXPECT_EQ. A test that also checks the description binds `const auto error = errorOf(...)` and then checks the fields in the same way as before. Whatever lets the field access work stays as it is: .Number and .Description. I prefer this to a gtest EXPECT_THROW plus a matcher because the description checks need the error object itself, and a callable-based helper handles both cases the same way. I still need to confirm what these helpers do when nothing is thrown. They should record a failure, so the old FAIL() and ADD_FAILURE() coverage is kept and not silently lost.

There are edge cases in the loop inside UnreadableTextsRaiseFormulaErrors. The old code used ADD_FAILURE() so the loop would continue, and it printed the offending text. The new form keeps that behaviour: EXPECT_EQ is non-fatal, and I add `<< text` so the failing input still shows up. The image case passes a multi-line raw string inside the lambda. That string has to stay byte-identical apart from indentation, and JSON ignores that whitespace. In SubreportsNamedByTheCallerTakeItsFormulas the lambda captures `request` by reference, which is safe because it runs at once.

I also want to tidy the fixture data. The constructor inserts three vendors and three commission rows, and FieldNamesWithBlanksAndApostrophesRunOnTheDatabase inserts two MV_ASIENTOS rows, each row as its own INSERT statement. A multi-row VALUES list with the same values in the same order gives identical data and reads more clearly. The quoted "NUMERO ASIENTO" column and the escaped 'O''Higgins' literal have to stay exactly as they are, and the O''Higgins escaping is per literal, so merging rows doesn't affect it. The test database needs to accept multi-row VALUES. I believe it does, but I'll check it runs.

The sibling test files get the same change. ImpresionReportes tests, MalformedDefinition, ReportFile, UnreadableSelection and FormulaElementFaults all switch to errorOf or errorNumber. The parameterised suites share a reporttest::TextCase with text and expected fields from ReportTestSupport.h, which replaces the per-file Fault and Case structs and their PrintTo helpers. Those files need their field accesses renamed to match.

The test cases themselves remain as before; only how they say it changes. The things to pin down are still the same. An unknown table in the selection gives err::Formula. A missing subreport gives err::ReportFile naming "Inexistente". A missing image file gives err::ReportFile. Each unreadable text gives err::Formula. The real check after the rewrite is that every converted test passes, and that a test still fails when its call stops throwing.